Deleting a source removes the wrong files. Today the store looks through "DownJson", "UserCreateJson" and "UserImportJson" and deletes the first file in each whose source has the same id. Ids are not unique across files, so one delete can take out several installed sources, or a different file than the one picked in the list. Deleting should remove only the file that source was actually read from. If that file is outside the source folders or now holds a different source, nothing should be deleted and the caller should get a reason. A file that is already gone counts as deleted.

Right now `deleteConfigWithId` calls `walkSources` on each of the three folders. In each folder it removes the first file, in listing order, whose `vzconfigId` equals the given id, and it returns the paths it removed. A source downloaded into "DownJson" and a copy imported into "UserImportJson" can carry the same id, so deleting one of them deletes both. Within a single folder, the listing order decides which of two same-id files goes, not the user's choice. The real problem is that the lookup matches on id when the file is already known: `VZSourceFile::read` records `sourceFilePath` on the config.

So I'll replace the id walk with a function that takes the `VZConfig` and removes exactly `config.sourceFilePath`. I'll also add a separate `isInSourceFolder` check, built on `VZPathIsInside` against each of the three folders, which can report the folder's name. The delete is refused when the path is empty or lies outside those folders. The folders can also change after the list was read, for example when an import replaces "DownJson". To cover that, I'll re-read the file and refuse if it no longer reads as a source or its id differs. I'm checking `isSymLink` alongside `exists` so that a dangling link still gets looked at rather than being treated as already gone. If the file is missing, I'll report success and still reset `VZDefault_GetVzConfigArr` so the store reads its folders again. A refusal returns false with a reason in `error`, logs it, and touches nothing else.

Callers of the old function need to move to the new signature and handle the bool and the reason; I still need to look at each of them. Tests should cover these cases:
- Two files sharing an id: only the chosen one goes.
- A path outside the source folders is refused.
- A file whose contents were swapped for a different id is refused and left in place.
- A file that has already vanished counts as success.